Once the first frame is up, the heart scene should draw every later frame without touching the free store, whichever way it draws the background (per-pixel, ball-by-ball or none). Steady per-frame allocation on the drawing thread risks hitches, and nothing checks for it today. The background mode called "field" should also be renamed "per-pixel" throughout, with its frame pass to match, so it stands clearly beside ball-by-ball. The test's offscreen target type should follow its new, shorter name. A test should prove that frames 2 to 50 make no allocations in each mode.

Today HeartScene::draw redoes a lot of setup every frame that only changes with the surface size, or never changes at all. It rebuilds the perspective projection from aspect_, pushes the viewport size into sceneInfo_, sets the light position, resets the camera's view index and builds the rectangle's translation. In ball-by-ball mode it also hands the ball field that model matrix and asks it whether the rectangle covers the viewport. None of this depends on t. I suspect some of this per-frame work, or the uniform and matrix plumbing behind it, is where allocations creep in, but I can't be sure which step until I count them.

So the plan is to do size-dependent work once, in reshape, through a small private step that init also calls. That step sets the projection, the viewport size and the cached flag for whether the background rectangle covers the viewport. The light position moves to init. The rectangle's placement becomes a fixed helper instead of a local built in draw. draw then only sets the time, starts the timer and forms one projection-times-view product that it passes to the drawables. Caching is better than trying to make each per-frame call cheaper, because this work has no reason to run sixty times a second.

Some edge cases. reshape with a height of 0 must still keep the last ratio. Since the cached step reads aspect_ after that guard, this holds. init has to run the step too, so the first frame has a projection even before any reshape. The covers-viewport flag reads ballField_, which exists only once ball-by-ball has been chosen. setBackgroundMode still needs a look so the flag gets refreshed when the ball field is first made, rather than staying false until the next reshape.

The rename is mechanical but wide. BackgroundMode::kField becomes kPerPixel. The frame passes become kPerPixel and kAccumulate, replacing kField and kBallPass. The init default picks kPerPixel when the build switch is off. GLFWOffscreenTarget is now OffscreenTarget, so both the scene test and the entry-points test change with it. Comments that say "the field" for the per-pixel picture need rewording, and "ball by ball" should be hyphenated consistently. BallByBallDrawsTheFieldsPicture becomes BallByBallDrawsThePerPixelPicture, and its local buffer is renamed. Any other callers of the old names still need a look.

For the test I want a counter of operator new calls on the drawing thread, scoped around just the frames being measured. It uses a 320 x 180 target with 4 samples, like the screen. For each of per-pixel, ball-by-ball and none, it sets the mode, reshapes and draws frame 1 at 1/60 s outside the count, so lazily made objects are allowed. Then it counts over frames 2 to 50 at 60 Hz and expects exactly zero. The counter has to go out of scope before glFinish, so that only the scene's own per-frame work is measured and not the driver flushing.

The existing tests should still pass under the new names. The ball-by-ball comparison must stay within 2/255 on at least 99.9% of pixels and never beyond 8/255. The release test must still show every GL object deleted after drawing in per-pixel and ball-by-ball.